Today a run writes its record and report into an output directory, and nothing more. Those files end up loose on disk. There is no way to see a device's past runs, reprint a stored report, compare a device's results across runs, or pull measurements out for analysis. I want every run kept in an archive, either a default one or one named on the command line. Each run should note who tested it and which earlier record it replaces, if any. The CLI then needs commands to list a device's history, show a stored report (reprinted on request), compare its tests, and export measurements as CSV.

At present `RunArgs` carries only an `outDir` string defaulting to ".", plus the run input and report settings. `RunCommand` loads, performs and judges the sequence, then writes the record and report. It returns kExitError, writing nothing, only when loading found problems. `ReportArgs` turns a record into HTML and has no notion of where records live. So the declarations here lack any place for an archive, a tester or a superseded record, and there are no read-side commands.

I will replace `outDir` with a `host::OutputRequest` from a run-outputs header, which probably describes where the record and report go. I will add an `ArchiveArg` holding an optional location, whose `Location()` falls back to the default archive. The same type goes on run, report and a new `ArchiveArgs`, so every command resolves the archive identically. The tester is optional and falls back to the login name. `supersedes` holds the ID of the record being replaced. Run gains a second error case: if the outputs cannot be kept, it returns kExitError and writes nothing, so a run is never half-stored.

History, show, compare and export share one `ArchiveArgs`. It has a device, a record, a `last` count defaulting to 5, an optional output, report settings, a `reprint` flag for show, and a `csv` flag. Read-only commands go through `OpenArchiveForReading`. It must not create a missing archive, and it warns and yields none when the archive cannot be opened, so browsing never leaves an empty archive behind. Export and compare need numeric values and limit keys, which is why `MeasuredValue` now carries `number` and `limitKey`. Tests should cover several things:

- an unopenable archive yields a warning, not a new file
- the run's all-or-nothing error path writes nothing
- `last` limits the history
- flags produce no number in the CSV
- `limitKey` falls back to the measurement key